Link conversion breaks down on real-world input. Pasting a Taobao share text with a short link into the single converter should give the affiliate link. Pasting a password token (淘口令) should be refused with a clear explanation, and any previous result should be cleared. Batch conversion must handle a plain UTF-8 link list of any size, including short links, share texts, dead links and lines without a link. It should mark each link's status and report a summary that names the failures. Saving should offer both a link file and a spreadsheet table, say where the file went, and never silently overwrite an existing file.

Today the end-to-end test for link conversion expects a successful batch to raise no message at all. The save message is just "已保存3个淘宝客链接。", with no path. The conversion commands still rely on item and link separators and an `all_digits` check. The only feedback is a single "有N个链接里找不到商品ID，已跳过" line. That is fine for the tidy exported files the tests used so far. A user pasting a share text, or importing a list with short links, probably gets nothing useful back and cannot tell which links failed.

On the command side I'm giving the link list a status column with "已转换", "找不到商品ID", "短链接解析失败" and "未转换". A batch will end with a summary: the total, the number converted, the number that failed and why, and at most `kNamedFailures` failed links listed by name. Saving offers "链接文件 (*.txt);;表格文件 (*.csv)". The CSV is built from the statuses when they still match the converted list. I prefer this to keeping the old skipped-count message because a count alone doesn't let the user find the bad lines among dozens.

The tests need to pin this down end to end, against the mock services. For the single converter, I'll build a share text around a mock short link `/h.R<id>` that redirects to the item. The affiliate link should land in 编辑框10 with no message. Then a ￥…￥ token should produce exactly "这是淘口令，不是链接：请在手机淘宝里打开它，复制商品链接后再转换。" and leave 编辑框10 empty. This is also why the existing batch test now expects "共3个链接，已转换3个。" and the save message with the file path and the filter string.

The big case is a UTF-8 list joined with CRLF. It mixes `a.m.taobao.com/i<id>.htm` links and `item.htm` links whose query contains a literal `&amp;`. It adds a redirecting short link, a `/h.P` page that holds the item address inside a share text, a dead `/h.Gone`, a line with no link, and a token followed by a shop URL. The list yields 65 ids. Because the mock answers at most `kExportLimit` ids (30, per the comment), the ids must go out in exactly three export requests, each within the limit. Their concatenation must equal the expected ids in link order, with the failed ones skipped. The test also checks that the redirect was actually followed (a request to `/item.htm`). The import should report one skipped line. The share text's title should have the URL cut out of it, leaving "【淘宝】好物分享 点击链接直接打开". Both the dead link and the shop link end up as 短链接解析失败, and the summary lists the two of them after "没有转换的链接：".

For saving, the CSV should start with a UTF-8 BOM. It has the heading "商品标题,淘宝客链接,商品链接,状态" and one CRLF-terminated row per link, including the failed row with empty title and link fields. A link file saved in the same run should import back as the converted rows. Ctrl+A and Ctrl+C on 超级列表框3 should copy title-tab-link lines, which I'll check through the clipboard.

Finally, the real QFileDialog gets its own test, driven by a 50 ms timer. It types "links" without an extension and accepts. The overwrite question should name links.txt, which proves the extension is added before the check. The timer answers No, then rejects the dialog. The existing file must still read "OLD", and no message may appear.